Several GUI test files each carry a private copy of the same small routine: it picks an entry in a combo box the way a user would, by opening the list, moving to the entry and pressing Enter. One copy takes a row number. The others take the entry's text, and they do not agree on what happens when that text is missing. This duplication lets the copies drift apart. I want one shared way for all tests to make that choice, by row or by text, with the same behaviour everywhere, so that new tests reuse it.

Today there are four copies of the same routine. This file has `choose(QComboBox*, int row)`, which calls `showPopup()`, sets the view's current index to the row in the combo's model column, and sends `Qt::Key_Return` to the view. Two other test files define an `escolhe` that takes text: it looks the row up with `findText` and uses `QVERIFY2(row >= 0, …)` to report the missing text before doing the same three steps. The looks test has its own `escolhe` without that check, so a missing text becomes row -1, an invalid index, and the Enter probably selects nothing or the wrong thing without saying why. The fault is not in any one copy. It is that they have drifted apart.

I'll move the routine into a shared test-support header and give it two forms under one name: one by row for this file, and one by text for the others. Keeping both forms under one name lets the row-based call sites here keep passing rows, and lets the text-based ones in the other files drop their local lookup. I won't fold everything into the text form, because this file already resolves rows itself, for example `uf.findText("MG")`, and passes bare indices like 1.

The missing-text case needs care. The shared text form should report the missing text the way the careful copies do. The looks test will then pick up that check, which I think is what it wants. There is a catch: a `QVERIFY2` inside a void helper only returns from the helper, not from the test. The caller goes on and its next comparison fails too. That matches the behaviour of the current copies, so I'll keep it, but I should keep it in mind. The row form does no bounds check, as now, and still needs a caller like the `cidade` one that checks `row >= 0` first.

Each affected test file needs the new include, and the local helper and its now-unused includes can go. The existing assertions already pin the behaviour down: the `chosen` signal count of 1, `currentText`, and the dataset field values after each choice. These must still pass unchanged through the shared helper.